When an adb run fails, the program cannot tell the user why, because nothing reads what the tool writes to its error stream. The runner is about to keep the tool's stderr on a pipe so it can report the tool's last line. The wait that keeps the window alive must empty that pipe while it waits. Otherwise a tool that writes a lot blocks on a full pipe and shows up as a timeout instead of a real failure. The time limit should also cover the whole wait, including the short first phase.

Today waitKeepingWindow takes only the pid, an optional pidfd and a time limit. With no QCoreApplication it falls back to waitBlocking, which calls tryReap every 10 ms until a deadline. With an application it first polls the pidfd once for up to 15 ms (kDirectWaitMs), or skips that poll entirely when there is no pidfd, and then tries to reap. Only after that does it set up the event loop with an exit notifier or polling timer. It then starts the limit timer with the full timeLimit, so the first wait is never subtracted and the total can run slightly past the limit.

None of these paths touches the child's output. That was fine while the tool inherited the standard streams. Now the runner wants stderr on a pipe so it can keep a tail of it and turn a failure into a message. A pipe has finite capacity. If adb writes more than fits while nobody reads, it blocks in write, never exits, and the wait reports a timeout. So the reading has to happen inside the wait itself, in all three paths: no application, the short direct wait, and the event loop.

I will add an outputFd and a drain callback to the signature, both defaulted so existing callers keep compiling. Drain empties the pipe and returns false once it has ended. The header comment must explain that contract. I will merge the blocking path and the short direct wait into one waitDirectly loop over an absolute deadline. Each pass it tries to reap, computes the time left, and polls the pidfd and the output pipe together. Without a pidfd the poll timeout is capped at 10 ms so the child is still checked regularly. poll ignores negative descriptors, so a missing pidfd or pipe needs no special case. Any EINTR simply loops back to the reap and deadline check. The no-application path calls this loop with start plus timeLimit. The GUI path calls it with start plus the smaller of 15 ms and timeLimit. That also gives the pidfd-less case a real short wait instead of a single immediate tryReap. The <thread> include then goes away.

outputFd is passed by reference. When drain reports the end of the pipe, waitDirectly sets it to -1, so it stops being watched and the event loop does not build a notifier for a dead pipe. In the event loop, a QSocketNotifier on outputFd calls drain and disables itself when drain returns false. Without that, a pipe at EOF would stay readable and spin the loop. The limit timer gets what remains of timeLimit measured from the shared start time, clamped at zero.

I considered draining from a separate thread. Reading in the same poll and notifier machinery that already watches the exit avoids any locking around the buffer the runner keeps. It also keeps the callback on the caller's thread. One thing to watch is that the direct loop calls drain whenever the pipe is readable without checking that drain is set. Callers should pass the two together, and the runner needs a look to make sure it does.

Tests should cover several cases. A child that writes well beyond a pipe's capacity to stderr and then exits must yield its status, not nullopt, both with and without an application object. The same must hold when no pidfd is given. A child that closes its output early and keeps running must not busy-loop and must still be reaped. A child that outlives the limit must get nullopt in roughly timeLimit overall, not timeLimit plus the first 15 ms.